The main-window test fixture resets the serial layer wholesale and forces tray availability through global testing switches. As a result, a port that a test leaves open goes unnoticed, and the tray cannot appear partway through a test. Teardown should fail when a port stays open. Tray, device and window-stacking fakes should be installed per fixture, so tests can script them.

Right now MainWindowFixture calls CommResetForTesting when it is built and again when it is torn down, and it uses setTrayAvailableForTesting(1) and then (-1). The reset wipes port state whatever is left, so a leaked open port never shows up. The tray switch is a global flag, which gives no way to make a notification area appear later in a test. I am replacing the reset with a real check. The destructor clears whatever the fake serial still has scripted, since queued failures could otherwise keep a port held, and then asserts with QVERIFY2 that releaseEveryPort succeeds, with the message "a port stayed open". That needs QTest. The serial unit tests, the pty cleanup and the player tests get the same treatment.

For the tray I install a fake owned by the fixture, next to new devices and RecordingStacking fakes, and I unset the stacking hook with setWindowStacking(nullptr) at teardown. Tests can then flip tray.available and check the tip and icon once it appears. A test should cover both cases: no tray at all, and a tray that becomes available after load.